The number fast path in the step executor does more copying than it needs. Whenever the running value is the right operand, or the left operand comes from a slot, a saved value or a literal, each step first copies the left cell into a temporary, computes into it, and then copies the result back. This happens on every arithmetic and comparison step, and these are hot loops. I want these cases to write straight to their destination. Results must stay exactly the same, and a refused case must still leave the running value and any slot untouched.

Today `calculate_cells` takes `left` by mutable reference and overwrites it with the result. That works for `ApplyWord` and `ApplyLiteral`, where the running value is the left operand. Every other kind (`ApplyLeftWord`, `ApplyLeftLiteral`, `ApplySaved`, `LoadApplyLiteral`, `UpdateLiteral`, `UpdateLeftWord`) opens a block, copies its left operand into a local `Cell left`, calls the helper, and then copies `left` into `running`, and for the update kinds into `*step.slot` as well. So every step pays one copy in and one copy out, and the copy in exists only because the helper insists on writing through its left argument.

The cleanest fix is to split input from output. I'll make both operands `Cell const&` and add a separate `Cell& out`. Then each case can name its real operands and destination directly: `(*step.slot, running, running)` for a left word, `(saved[step.depth], running, running)` for a saved value, `(*step.slot, step.literal, running)` for the load and literal update forms. The update kinds then store `running` back into the slot after a successful call. The macro loses its braced blocks and temporaries entirely. I considered keeping the mutating signature and making the callers smarter, but a temporary is unavoidable there whenever the left operand must not be clobbered, such as a slot that is only read or a saved value.

With `out` separate, aliasing is the thing to get right, because `out` is now routinely the same object as `left` (the apply kinds) or as `right` (the left-operand kinds, where `running` is both the right operand and the destination). In the integer branch, both payloads are read into `calculate<op>` before `out` is assigned. In the float branch, `a` and `b` are taken and the result computed before `out = cell::make(...)`, and the payload is then set from the computed value. The comparison branches compute a bool before writing. So every fast case reads both operands before it writes, and I'll note that in a comment so nobody reorders it later.

The fallback is subtler. `fast::apply_numbers` still takes a mutable left and writes in place. If I passed it `out` directly, an aliased `right` could be overwritten mid-computation, and a refusal could leave a half-written destination. So I copy `left` into a local `result`, call `apply_numbers` on that, and assign `out` only on success. This keeps the "false, nothing changed" contract. A division the action must handle itself, or a float! in a bitwise op, returns before touching `running` or the slot, so the generic path sees the original operands. This path still has its copy, but it is the slow path: overflows into float!, inexact quotients, mixed types.

The update kinds also need care. Before, a failure left `*step.slot` alone because the temporary was discarded. Now `running` is written only on success, and `*step.slot = running` runs only after a true return, so on failure both stay as they were. One thing differs from before: on success `running` is written before the slot. Both end up with the same value, so this should not be observable.

Tests should cover each step kind with a non-commutative operation, subtract and divide, so a swapped operand order shows up. They should include integer overflow into float! to go through the fallback with aliased `out`, and integer and float comparisons yielding logic!. Finally, a refused division by zero and a bitwise operation on a float! in the update and left-word forms should check that the slot and running value still hold their original values when the action raises its error.